At start the program should show the history window straight away and check whether the documents read from the data file still exist afterwards. It should drop those that were deleted and keep those on a volume that is away, with their times. The grid test suite needs to cover what the user sees while this happens. When the check removes rows above the current document, the current row and the highlighted block must stay on the same documents and not jump. The filter menus that depend on the list should still show the right entries once they are opened.

Today the grid test's init writes the data file, fills a local AppPaths with the executable, ini, data file, autostart folder and data home under the temporary directory, then constructs Program, starts it and takes its window. Everything happens in one go. A test cannot restart the program against a data file of its own without repeating that setup. The presence check now runs after the window is up, and I need a test that starts the program on a crafted history, so that setup has to be reusable.

I will keep the paths in a member, paths_, filled once in init, and move the construction, start and window lookup into a startProgram helper that init calls. A test can then reset program_, rewrite vendle.dat and call startProgram again. The other tests keep starting the same way. The alternative is a second fixture class or rebuilding the paths inside the test. Either would duplicate the path layout, and they would drift apart.

The new test writes twelve documents, c0 to c11, with times 10:10 to 10:21. Only the first eight get a file on disk, so the four newest, c8 to c11, are gone. Newest first, rows 0 to 3 are the gone ones and c5 sits at row 6. Right after startProgram the session should report checking(), and the view should already hold all twelve rows. That pins down that the window does not wait for the disk. The check's result comes back through a signal handled on the event loop, so nothing should settle before the test waits. That is probably reliable, but it is the point I would watch if the test ever flickers.

The test then sets the current index to row 6 and selects rows 5 to 7 as whole rows, then waits on presenceSettled with a 10000 ms timeout. It checks that the first argument, the gone count, is 4 and that eight rows remain. The current row must now be 2 and still hold c5's path. The selection must be a single range from row 1 to 3. This is the behaviour the session's settle step promises: when anything is gone or away it resets and refreshes the view, and the current document and highlighted block must survive as a scan keeps them. Comparing the path at row 2, not just the row number, guards against the selection landing on the right index over the wrong document. Checking that the block is one range catches a selection split or lost by the model reset.

The filter-menu test also needs adjusting. The type and folder submenus now seem to be filled when they open, probably because their entries depend on the list, which can still change after start. So the test emits aboutToShow on both before reading their captions. The age menu keeps its fixed seven entries, and I leave its assertions as they are.

Elsewhere the session gains the background check and a settle path, the session tests wait for settling after loading, and the startup-steps test expects a final "checked" step and a data file without the gone entries. Here I only adapt the grid fixture and add the UI-level guarantee that rows vanishing above the user's place do not move it.